The canvas view class has become a catch-all. Rubber-band selection, pointer state, focus mode, dragging and resizing, the hover-button ghost, and arrow-key navigation all sit as public members and methods directly on GraphView. This makes the header hard to read and gives every caller access to every piece of state. I want each of these behaviours to live in its own small unit that the view owns, so each one can be read, tested and changed on its own. The view's behaviour must not change, and the input tests have to keep exercising the same paths.

Right now GraphView declares the input phase, selectionRect, the rubber-band begin/update/end methods and updateSelectionAppearance in its public section. Next to them sit the mouse locations, focusContext and applyFocus, the drag and resize contexts, the ghost helpers, and the static squaredDistanceToNearestCorner along with chooseNode, moveSelection and navigate. The input tests reach straight into these members: view->inputPhase, view->updateSelectionAppearance, and GraphView::squaredDistanceToNearestCorner.

My plan is to split these concerns into interaction objects that the view owns, one each for pointer, drag, drop, focus, ghost, navigation and title editing. Each one gets a GraphView& back-reference, the way NavigationInteraction(GraphView&) does, so it can still reach view_.delegate and the graph. I'm choosing this over keeping everything on GraphView behind private sections with a few friends, because the header would stay as long as it is and the test files would still need privileged access. Ownership plus accessors such as pointer() and focusMode() keeps the wiring explicit. The enums GraphViewInputPhase and NavigationDirection stay on GraphView, because both the view and the interactions refer to them. maxShadowedDraggedLayers and the selection and attach-badge layer accessors leave the view header, and selectionLayer() becomes reachable through pointer().

For this input test file, the edits are mechanical. push() calls view->pointer().updateSelectionAppearance, and the idle-phase checks read view->pointer().inputPhase. The corner-distance check calls NavigationInteraction::squaredDistanceToNearestCorner, which stays a static so the expected 200.0 for Rect(10, 10, 20, 20) against the origin doesn't change. The file needs the PointerInteraction and NavigationInteraction headers, because GraphView.h only forward-declares those classes. The focus and rubber-band tests elsewhere need the same treatment.

The tests should pin down behaviour, not structure. A click with Shift or Ctrl still adds or removes without entering a drag or narrowing phase, so inputPhase stays idle. A click on empty space clears the selection without an extra delegate call. Arrow navigation still beeps at the edge. The helper's arithmetic stays the same. If all of these pass unchanged apart from where they reach state, that is the evidence the behaviour is intact.